The VST3 edit controller seeds its output parameters from its own hard-coded list of initial values (50, 0, 0, 0). The component side keeps a separate copy of the same list. Both should take these starting values from the parameter table's declared defaults, so that the two sides cannot drift apart when the table changes.

Right now controller_initialize fills the input slots of c->values from parameterRecord(i)->default_value, but the output slots come from a file-local kInitialOutputs array of doubles. The component has the same problem with its own float kInitialOutputs, and I'm reworking it to read kOutputParameterRecords[k].default_value. If I leave the controller's copy, it becomes the one place that can silently disagree with the table and with what the component reports first. So I'm dropping the array and reading kOutputParameterRecords[k].default_value directly, indexed by k over kOutputParameterCount, which mirrors how the inputs are handled.

The controller stores doubles, so unlike the component there is no float cast. I still need to check that the table's output defaults really are 50, 0, 0, 0 in the same order as the values report_outputs sends. A test should initialize both objects and check that the controller's output values match the table's defaults and the component's last_outputs.